The tests for the "lavori svolti" window check that printing the work list produces the expected text lines, but nothing checks what actually lands on the paper. Nothing covers the case where the printer refuses the job either. I want the printed document itself checked for the header, the entries and the total. I also want a printer failure to reach the user as an error message while the window stays open, so that a refused print is never silent.

Right now `printsList` captures the lines handed to the report output and compares them with `listLines()` plus the separator and the `TOTALE ATTIVITA':` total. It also checks that no platform message was raised. That proves the list was built correctly, but not that the PDF recorded in `m_doubles->output.printed` contains it. I plan to extend the same test to pull text from that PDF with a small helper in the test support code. It will look for the title "Lavori svolti da Rossi Mario", two sample entries (including one with an accented "Forlì", which makes a useful encoding check) and the total label. Text extraction probably relies on an external `pdftotext` tool, so the test should skip cleanly when the tool is missing, not fail. I'll put that check after the existing assertions so they still run everywhere.

Second, I'll add a separate test for a refused print. It writes a one-entry log, opens the window and queues a `PrintResult::Failed` on the fake output before clicking `btnStampa`. It then expects exactly one message, of kind `MessageKind::Error`, whose text includes the fake output's `failureText`, and expects the window to still be visible. The fake output probably needs a way to queue results and expose that failure text. Whether the window already reports the failure this way still needs a look.